When a second launch hands a file to the running instance, opening it can crash the first instance. Opening an archive shows a progress dialog with its own event loop, and the second launch's connection may go away meanwhile. Handing off a file should open it reliably without crashing.

Right now ReadRequests loops while the socket can read a line and emits activationRequested, plus archiveRequested for an open line, directly inside that socket's read handling. A slot on archiveRequested opens the archive, which runs a nested event loop for the progress dialog. The second instance exits after sending, its socket disconnects, and the QLocalSocket is probably deleted during that nested loop. When control returns, the loop calls canReadLine on a dead object. Guarding the socket pointer would cover only this loop. Instead I copy each line and post the emits to the event loop with a queued invokeMethod on this. The socket is then finished with before any slot runs. Activation is still emitted for every line, and archiveRequested only for lines starting with kOpen.

The test should simulate the busy opener. It connects a slot to archiveRequested that waits about 300 ms, then checks that the path arrives intact exactly once and that activationRequested fires once. It then disconnects that slot before the rest of the test runs.